The seam-cut pass takes ready boundaries in a plain sweep along the map's longer side. When a boundary early in the sweep waits on boundaries that come late, the front stalls, and its chain of waits runs one boundary at a time. Wanted: keep the sweep's memory benefit, but stop the front from serializing.

Today the scheduler in the cut pass builds its order with a file-local `cut_priority(boundaries, map)`. It keys each boundary by `min_y + max_y` (or `min_x + max_x` when the map is wider) and stable-sorts on that key. That keeps a photo's boundaries close in time, so its decode can be dropped early. It ignores the `after` dependencies, though. A front boundary whose prerequisites sit late in the sweep only becomes ready after them, so the workers reach those prerequisites last and run that chain serially. Swapping in a pure dependency order would lose the locality. Instead I key each boundary by the earliest sweep position among everything that waits on it through any chain, itself included. Ties go to the longest chain behind it, longest first, then to its own position.

This needs `after` as a new parameter. I move the function to the header so it can be tested, and update the call in `cut_scheduled`. The change probably also alters which photos get decoded ahead, so the `decoded` setup should be revisited. Tests should pin the plain sweep, a chain pulled forward, and the longest chain winning over an earlier sweep position.